The recipe view-and-print dialog, like the other windows around it, still carries generic numbered names. The class is TForm15, the data module type it takes is TDataModule2, and it reads archive tables called Table6 through Table9. Anyone reading this code has to keep a mental map of which number means which archive table, and that slows review and invites mistakes. The dialog should be named for what it does, and its archive tables should be named for what they hold. Its behaviour must stay the same: the same title, the same buttons, and the same reading, printing and filter restoring.

Today TForm15 is a QDialog built around a store::TDataModule2 reference. Its constructor sets the object name "Form15" and the title "Просмотр и печать рецепта", builds the layout and wires Button1, Button2 and Button3 to their click handlers. On a non-spontaneous show, FormShow calls archive::readArchivedRecipe with Table6, Table7, Table8 and Table9 and the archive number. When the dialog closes, FormClose puts the Table6 cursor back under the "arnom>0" filter and filters Table7 and Table8 to "arnom=" plus the number. Nothing here is broken. The trouble is that the names say nothing: only the argument order of readArchivedRecipe and the filters hint that Table6 is the archive headers, Table7 the compositions, Table8 the characteristics and Table9 the premixes.

The same renaming is under way in the sibling windows. TForm14 becomes ArchiveWindow, TForm10 becomes PreparationWindow and TForm12 becomes MixWindow. The data module type becomes store::DataModule, with members such as archiveHeaders, archiveCompositions, archiveCharacteristics, feedTypes and rawMaterials. This dialog has to follow so that everything compiles against the renamed module. For the class I choose RecipeViewWindow, because it matches the window's title and the "Window" suffix the others use. For the tables I use archiveHeaders, archiveCompositions, archiveCharacteristics and archivePremixes, in the same order readArchivedRecipe already takes them.

I could rename the tables in the data module and leave the form class alone, or add aliases so the old names keep working. Either would leave the code half in the old scheme and half in the new. A straight rename that touches every definition keeps the code consistent, and the compiler finds every place I miss. I also keep the handler names Button1Click, Button2Click, Button3Click and FormShow, and the widget names ListBox1 and RadioButton1 through RadioButton5. Renaming those would widen the change for little gain here. ArchiveWindow's Table6AfterScroll slot keeps its name too. The object name stays "Form15", because something may look it up by that string; that still needs a check before anyone changes it.

The edge cases are about keeping behaviour identical. In FormClose, the step back with prior() when the cursor is at eof on a non-empty table must stay, and so must the filter strings and the order of the filtered tables: compositions first, then characteristics. The argument order of readArchivedRecipe has to match the new names exactly, because swapping compositions and characteristics would compile and still misread the archive. The constructor signature lengthens, so I wrap it across two lines. No logic changes.

Other code must follow. The class declaration in the matching header, the place that creates this dialog (probably wherever the archive window's recipe-view opener is set), and the data module's member declarations all need the new names. Any tests that build TForm15 or touch data_.Table6 to Table9 need updating as well. Some object-name strings such as "Form14" and "Form10" appear to stay, so anything that finds windows by those names should keep working. Whether the .ui or style sheets depend on those names still needs checking.

A test should open the renamed dialog on an archive number, check that the list fills from the archived recipe, then close it. After closing, it should confirm that archiveHeaders is filtered to "arnom>0" and positioned on that number, and that archiveCompositions and archiveCharacteristics are filtered to "arnom=<number>". That pins the table mapping.